Type 3 text in render mode 7 (invisible plus clip) currently runs none of its glyph procedures, so nothing is painted. Mode 7 should behave like the other painted clip modes: the procedures run and paint, and they add nothing to the text clip. Mode 3 should still show nothing, since invisible text is a scan's recognised words laid over its picture. The test should pin both modes down.

In ShowGlyphs, a Type 3 font gets s.Draw set to false whenever the render mode is 3 or 7. The reasoning was that what a procedure paints is not an outline that could be left unpainted. That is fine for mode 3. For mode 7 it is inconsistent: the procedures for modes 4 to 6 run and paint, and none of them feed the text clip. So I'll narrow the check to mode 3 only. Mode 7 then behaves like the other clipping modes: glyphs paint, nothing is clipped, and the pen still advances.

The existing test, InvisibleType3TextRunsNoGlyphs, asserts that no "move" calls happen at all, so it has to be rewritten. The new version shows "a" once in mode 3 and once in mode 7 at size 10. It should expect exactly one "move 10 0" and one fill, both from the mode 7 glyph. It should also expect no clip and a text matrix eDx of 20, since both strings advance the pen.